When a pupil opens a test that this account can only read, such as a file in the teacher's folder or on a read-only medium, the session still opens the shared file directly. The pupil then answers questions only to have every save refused. The pupil should instead get a private working copy, as already happens when another copy of the program holds the test. If even that copy cannot take answers, the refusal should appear as soon as the test is opened.

TTestSession::Open tries openShared first and falls back to openWorkingCopy only when data::ETableInUse is thrown. openShared sets the path, opens m_table and goes on to eraseLeftAnswers. A table that this account may only read still opens, because the table reads it and fails every write before anything changes. Nothing therefore steers the pupil to a copy. The table now reports, through WriteRefusal, why a change would be refused before anything changed: read-only files or journal, a damaged index. It returns an empty string when a write would go through.

Right after m_table->Open() in openShared I check WriteRefusal. If it is not empty, I close the table and throw ETableInUse carrying that reason, so the existing fallback in Open handles it without a new catch path. I also update the comment there to name these cases. In openWorkingCopy the same check throws EDatabaseError inside the existing try, so the table is closed and the pupil hears about it at once instead of at the first answer. Tests should cover a read-only shared test falling back to a copy, and a copy that is also unwritable failing at open.